PNG pictures are read along two decode paths. The common 8-bit RGB kind, which our own encoder writes, goes through a separate in-house fast decoder, and every other PNG goes to libpng. I want every PNG decoded by libpng alone. That is the path with checksums checked, a pixel bound, and clear refusals for faults, oversize images and lack of memory. One decoder keeps behaviour uniform and leaves less code to trust and maintain.

Right now, when the check says PictureKind::PNG, Decode first calls DecodeCommonPngInPlace with MaxPicturePixels(). If that returns an image, it is used directly. Otherwise it falls back to DecodePng with PngChecksums::Checked, which maps Refusal::Fault, Refusal::TooLarge and an undecoded result to the matching Refused problems. So one subset of PNGs never reaches the libpng path, with its checksum checking and its stated refusals. The existing comment already calls libpng the decoder for every PNG, and it justifies the fast path only by speed, saying it gives "the same pixels faster". I'm dropping the fast path rather than reworking it to report refusals the same way, because keeping two decoders means two sets of edge cases to keep equal. The libpng branch stays exactly as it is now, just unnested. That also lets the include of platform/pngreader.h go from this file, assuming nothing else here uses it. Whether that reader has other callers, or can be deleted entirely, still needs a look.

Our own 8-bit RGB PNGs will now be decoded more slowly, which I accept. Tests should still read both "photo.png" (our encoder's RGB) and "photo-alpha.png" (Qt's with alpha) and get the expected pixels. The test's comment should no longer claim the RGB case goes to our own decoder. An oversize RGB PNG should now come back as TooLarge through png.tooLarge.